Opening an archive that holds very many small files takes far more memory than it should, because the archive's index is dominated by names. Each name is kept in its own heap string, and the lookup structure is node-based. Memory use per entry should come down substantially. Archives too large for the index should fail cleanly, not wrap around or misbehave.

Today each chunk keeps its names in a std::vector<std::string>, so every name pays for a string object and probably its own heap block. Archive::Entry holds a const std::string pointer into that vector. NameIndex is an unordered_multimap from hash to Int64, which costs one node per name. For an archive that is mostly names, this overhead outweighs the names themselves. I am moving the chunk's names into one contiguous nameData buffer with 32-bit end offsets, and replacing the multimap with an open-addressed flat array of 32-bit hash and value pairs. Entries then hold a std::string_view rather than a pointer. The views into a chunk's table stay valid because the table never changes once it has been read, and queued names live in queuedNames.

Values in the flat table are 32-bit, and two of those values are reserved as markers, so keys must stay below NameIndex::Limit. AddEntry now returns false once nextKey reaches that limit. The read loop stops on that failure, and the add path refuses new names. KeyOf takes a string_view, and its lookup returns an empty view for a missing key instead of a reference to a static empty string. GetFileName has to copy the view into a std::string before converting it. Tests should check that names still resolve after a chunk is read, that duplicate names map to their first key, and that a queued entry repointed to a newly written chunk still finds its name.